A paired Mac can send a transaction id that is any string at all, and the bridge passes it on after only lower-casing it. So "TX" comes out as "tx", and text carrying control or bidirectional-override characters reaches the application and the log. Transaction ids are meant to be UUIDs. The bridge should accept them in either case and pass them on in lower case. It should drop any message whose transaction id is not a UUID, and log a warning that names the command and the Mac and shows the offending value with unprintable characters escaped.

Today the bridge treats the transaction id in transfer_to_requester and devices_ready_for_pairing as free text. The DescriptorAddressesAreCanonicalised test shows this: it sends "TX" and expects "ready … tx […]" back. The value is lower-cased but never checked. Other peer values are already checked before use. A telemetry device id like "not-a-uuid" gets the message dropped with a warning saying it "is not a UUID". The transaction id is the odd one out.

My plan is to parse the transaction id the same way as the telemetry device id. When it is a UUID, I hand on its lower-case form. When it is not, I drop the message and log "Dropping <command> from Mac <id>: transaction id "<value>" is not a UUID". Another option is to keep the free-text path and only clean out control characters. That would still let ids through that no sender produces. Reusing the UUID check that already exists keeps every peer value under one rule. Both commands carry the id, so both have to go through the check. The test exercises transfer_to_requester for the rejection and devices_ready_for_pairing for the accepted case. I probably want to look at whether the shared parsing helper covers both.

The tricky case is the log line itself. If the value contains U+202E or a bell character and I print it raw, it can reorder or corrupt the log. The warning has to escape such characters, in the form \u202E and \u0007 with upper-case hex, and leave printable ones alone. The test pins that exact text. Upper-case UUIDs must still be accepted and come out lower-cased, so "7D0F3C52-…" becomes "7d0f3c52-…".

Other tests used placeholder ids. In the end-to-end peer transport test, "TX-1" and "tx" have to become a real UUID. I'll give it in upper case, and the expected events will compare against its lower-cased form. The command initialisers lower-case the id before it travels, and this exercises that path too. In the bridge tests, I'll update the descriptor test to send an upper-case UUID and expect the lower-case one. The telemetry-device-id test needs a valid transaction id, so that its own warning is still the reason for the drop. I'll add a case where a non-UUID id containing U+202E and U+0007 yields no events and exactly the escaped warning.